The column-line field numbers, the stored table spec for column lines, and the calculation-order code live in headers local to the column-header view (line_fields.h, column_calc_order.h, column_messages.h). Other design code that works on the same column-lines table cannot reach them without reaching into this view's directory, and the definitions risk being copied. The column-line layout, its ordering logic and its messages should be shared from the design library. This view, its process and create code, and its tests should use that shared definition so there is one source of truth for the table.

Right now this file pulls the line field ids (kLineColId, kLineFunction, kLineCalcType, kLineHdrTo1, kLineCol1, kLineHeader1, kLineHeaderWidth, kLineFormula) and the table spec kLinesSpec from a local line_fields.h. It also gets the ordering helpers from a local column_calc_order.h. RefField maps a reference index to a detail field: indices below kRefCol1 go to the header-to fields, the rest to the operand columns. The copy spec kCopy points at kLinesSpec. ReadLine, PutRefs, ApplyShift and ReadColumnLines all address detail fields through these local names.

The need is structural. The column-lines table belongs to the design layer, not to this one view. So the field numbers and stored spec go into a shared header under design/, in a qxdesign::cold namespace, and column_calc_order.h moves under design/ as well. Creation code (EnsureLinesTable probing the table) and the tests use the same spec, so they switch together.

Name clash is the main concern. The shared names drop the "kLine" prefix and become kColId, kFunction, kCol1, kHeader1 and so on. Inside qxcolh those short names could collide with view-level constants. For example, kColSetId is already used unqualified in kCopy for the header's set id, and the create test now refers to qxdesign::cold::kColSetId for the line table. To avoid ambiguity I qualify every line field access explicitly as qxdesign::cold::kX, even though I also add a using-directive for qxdesign::cold. That directive is there to pick up the column-line types, calc-order helpers and message ids (ColumnLine, kMsgCopyExists and the like) without spelling out the namespace everywhere.

I could alias each field with using-declarations instead. Qualifying at the point of use is clearer, though, about which table a field id belongs to, since the view's header fields and the line fields sit side by side here.

I must keep the numeric mapping unchanged. RefField's arithmetic, the header loop over kHeadingLines with the header width, and the formula field with kFormulaWidth must point at the same field numbers as before. The shared header should carry identical values, and I'll check that. Unqualified kColSetId in kCopy still needs to resolve to the header's set id rather than the line one; with the using-directive in effect, I need to confirm it isn't ambiguous or silently rebound. kRefCol1, kRefCount and kFormulaWidth stay unqualified and probably come from the moved headers, so I'll check where they end up.

The existing process and create tests already exercise this path. They write lines through the field ids, shift and read them back, probe and drop the lines table through the stored spec, and check that predefined sets round-trip. Once they build against the shared header and pass unchanged in substance, that pins down that the field numbers and spec did not move. The copy-set behaviour should still report the exists/blank messages.